The return list and the anonymisation list put patients in the database engine's byte order. Names with accents, such as ÁGATA or ÉRICA, land after Z. Lower-case names sort apart from upper-case ones. Patients who share a name come in whatever order the engine's index happens to give, which can follow their CPF rather than their code. Both screens should order names the way Portuguese speakers expect, break ties by patient code, and give the same result on both engines however the rows reach them. The tests should prove this.

Today the test runs each list statement and its plain per-patient form through a raw cursor and compares the rows as the engine returns them. The plain forms end with "order by ultima.consulta_data, paciente.paciente_nome" for returns and "order by paciente.paciente_nome" for candidates. That only checks the engine's own byte order. The fixture also has no namesakes and no accented names, so nothing catches the wrong order or the unstable ties.

The anonymisation statement is becoming unordered: it walks a narrow patient index for speed and leaves ordering to the screen. Both dialogs now call setSort on their datasets, with candidatesOrder() and returns::dueOrder(), and I expect dueOrder lives next to dueSql in the return list code. So the only order users see is the dataset's sort. The test has to read the way the screen reads: open the statement in a Dataset, bind limite and hoje, apply the screen's order, and collect values field by field. An ORDER BY with a collation in SQL could do it, but that would differ between the two engines. It would also pin the order to an index walk again, which is what the faster statement gives up.

For the fixture, I give the patient helper an optional CPF. Three LUCAS rows get CPFs in the reverse order of their codes, so an index on name and document would return them by CPF, and only a real tie-break on paciente_id gives 9013, 9014, 9015. I add ÉRICA, ÁGATA and lower-case lara, all on the same early day. Names must be read with fromUtf8, because QLatin1String would garble the accented literals. The plain forms also get paciente_id as a final sort key, so the comparison between forms is fully determined. The plain returns form should take dentista_id from the dentista row, probably to match what dueSql now selects. The two differ only when no dentist matches.

The expected results set the rule. In returns, all the new patients fall on 2019-03-01, before the others, and sort ÁGATA, ÉRICA, lara, then the three LUCAS, so case and accents do not decide. In candidates, ÉRICA sits between ELISA and GISELE, and lara before LUCAS. Old checks shift to match: the tentativa observations start at index 6, and the missing last consultation is now at index 4 (GISELE) instead of last.

To show the order does not depend on the engine's walk, theDecidingCases becomes data-driven. One row passes the statement as is. Another wraps it in "select * from (...) lista order by lista.paciente_id desc", so rows arrive with codes reversed. Both must give the same list. The wrapped form reads from a sub-select, and singleTableOfSelect returns nothing for such a statement, so the dataset should open it read-only without adding a row identity. I still need to check that it opens cleanly on both engines.

sameRowsAsThePlainForm keeps its limit/today data but compares both forms under the screen's order, since the plain form's own order is only the engine's bytes. The tests should fix three things: the name order ignores case and accents, namesakes follow their code, and the result stays the same when the input order is reversed.